The parse graph is loaded into the same fixed store as the protocol descriptions, so a large graph eats room the templates need and its size counts against the descriptions' 100000-byte limit. The graph should get room of its own, so bigger graphs (more states) fit without squeezing descriptions.

Today descriptionStoreBytes adds graphStoreBytes into its total, and the compiler rejects a protocol file when that sum passes kDescriptionStore. The error says only that "the descriptions" are too big, even when the graph is what pushes them over. The loader matches this: loadParseGraph writes into descriptionBuffer past load.position, with whatever of kDescriptionBufferSize remains. I'm giving the graph its own store of graph::kStoreBytes (200000) and raising kMaxStates to 2048. The other option, just enlarging the description buffer, would keep the two budgets tangled and the error still vague.

The compiler then needs two separate checks. descriptionStoreBytes stops counting the graph, and a new check in compileSources measures graphStoreBytes against graph::kStoreBytes, with its own message that names the parse graph and the limit. The loader, the DataFiles graphBuffer, allocation, and release all change to match. A test should show that a graph over the limit gets the new error while the descriptions alone still pass, and that a graph just under it compiles.